Today, when the store refuses to write a text edit session (for example, no room or a file error), the user cannot leave the editor: Cancel and the close button only try to hand the text back to the session again. The editor should let the user leave without saving the unsaved text after such a refusal, and the store should keep the working file as a pending session. The user must always be able to get out.

Right now the text editor controller's close button and Cancel both run cancel(), which hands the text back to the store through finish(). When that write throws, finish() clears saving_ and rethrows. The session stays open, and every further close attempt hits the same refusal, so the window is stuck. I'll note a failed write in a writeRefused_ flag, set in finish()'s catch path and cleared in endSession(). canDiscardUnsaved() is true only when a session exists, no save is running and a write has been refused. This way discarding is never offered before the store has actually said no.

Cancel and shouldClose will route through a new leave(). It runs cancel() via the shared EditorSupport::leaveOrDiscard, which the note editor uses too. On a refusal, leave() asks the user, through the chooseDiscard hook when it is set or an alert when it is not. While the question is open I set saving_ so that nothing else starts, and refresh the hidden state. discardUnsaved() simply ends the session without writing, leaving the store's working file as a pending session. Tests should check that discard does nothing before a refusal, that it works after one, and that the flag resets on endSession.